The editor keeps all layout state on one object and pushes updates straight to the host, for example by setting the caption and repainting. This makes the startup code and the layout snapshot hard to reuse or test without a live host. The layout should be its own piece that can be copied and put back. Anything interested in layout changes should hear about them through editor notifications, not direct host calls.

The startup code reads and writes layout fields directly on the editor: CurWindow, WindowList and BackgroundColour. It calls NewWindow(editor) to build the default background window. It also defines MainCaption, which builds the window title from LayoutFileName. Its only visible job is to feed the host caption when a snapshot is restored. The snapshot code used to move the window list and image list out of the editor and then call editor.host.SetCaption and RepaintCanvas. Now the layout fields live on editor.layout. NewWindow, Background and the file reader take a Layout, and restoring a snapshot sends LayoutReplaced and RedrawRequested to editor.observers. MainCaption therefore no longer belongs here. The caption can probably come from whatever observer handles LayoutReplaced, and that still needs a look.

In CreateDefaultLayout I switch every access to editor.layout and keep SetDisplaySize on the editor. At the end I send LayoutReplaced so observers can react to the new default layout, in the same way a restored snapshot does. The checks in FirstShow become checks on editor.layout.CurWindow and editor.layout.WindowList. The rest of FirstShow keeps its logic: a throwing load still falls back to the default layout before rethrowing, and an empty result after a load still gets the default. Tests should confirm three things. First, the default layout has one background window with colour 42, and that window is CurWindow. Second, LayoutReplaced fires exactly once. Third, a failing load leaves a default layout in place and still throws.